A generation run can report success over files it failed to write. If the destination is missing or the disk is full, every template copy fails, yet the run only downgrades each failure to a warning and continues. It then stops at database.php, or on a full disk can leave empty files behind. The run should instead stop at the first template it cannot write, name that file and keep earlier files byte for byte. Table, column or lookup names that config.php cannot carry exactly should also be reported as warnings rather than silently mangled.

Right now CopyTemplates returns a flat list of failure texts, and Generate files them all under Warnings. A template that cannot be read from the program folder gets the same treatment as one that cannot be written to the destination. The distinction matters. A missing source template is a local gap and the run can reasonably finish. A destination that refuses a write means the later scripts will fail too. On a full disk, the user would be told the site was generated when it was not. Today's behaviour with a missing destination proves it: eighteen warnings, a completed first stage, and only then a stop at database.php.

I'll have CopyTemplates take the GenerationResult and return a bool. copyWholeFile reports whether the target side failed. The first template whose write fails stops the copying, fills FailedFile and Reason, and leaves the stage counter untouched. Read failures, and a stylesheet that cannot be written, stay as warnings. The header comments for Generate and GenerationResult have to say "script or template". Writes go through a shared helper that leaves the earlier file intact on a full disk.

Name problems belong in their own list. A separator of config.php's lists inside a name, or a character the 8-bit encoding lacks, goes into UnrepresentableNames and from there into NameWarnings. I keep it apart because the command-line tool should still fail only on uncopied files. The wizard counts both lists in its message. Tests should pin down that a missing destination fails at add.php with stage 0, no warnings and a single log line, and that a full disk leaves all twenty earlier files unchanged.